The reserved bracketed names, such as "[INCLUDE EMAIL ADDRESS]", "[HEADER]", "[BODY]", "[SUBJECT]" and "[CRLF]", are spelled out by hand in every language's built-in table, in the option helpers and in the config file reader. A typo or a later rename in one place quietly breaks that one build or code path. I want each reserved name defined once and used everywhere, with behaviour unchanged.

Right now the French built-in table writes the option keys, the symbol keys and "[CRLF]" as string literals. So does the German one, and the option helpers carry their own constants. isOptionKey compares against three more literals, and the config reader keeps a private lineEndKeyName. Because the same strings are copied across files, nothing checks that the table entries still match the names the filter code looks up. I'm putting the options, the meaningful symbols, the rule keywords and the fixed log line numbers in one shared header. I'm not extending one of the existing local definitions, because the tables, the option helpers and the file reader all need these names, and none of their headers is a natural place to include from all of them.

In this table, every bracketed key becomes a named constant. The values stay the same, including the Latin-1 escapes. The German table gets the same treatment. Its table simply has no forwarded-section entry. isOptionKey now loops over optionKeys. The old includeEmailAddress and related constants go away, so their callers in the address and header-word code move to the new names. Any other users of those constants probably need a look too. The exact spelling still matters, since "[include email address]" stays a symbol. A test should check that each built-in table still produces the same keys and values, and that isOptionKey accepts exactly the three option keys.